The test that loads a captured rectangular waveform stops at the reference key. It never checks that the harmonic modulus command reads that capture correctly, including for an index past H. It also never checks what happens when f implies a period the capture does not hold. Both paths need coverage: the first for correct Ao and |S(7)|, the second for a clear "periodo" message that leaves the analysis untouched.

At that point in the scenario the capture is loaded and the reference key reads "modello: rettangolare, D.C. = 0.5". That is a good moment to exercise the other commands that read the capture. I type 7 into Text2 and click Command1. Then I require Measured to be set, Label3 to read Ao within 0.01 of 1.25, and Label9 to read within 0.01 of 10·|sin(7π/4)|/(7π). I parse the labels' text, not internal values, because the user sees those strings, and a tolerance of 0.01 absorbs sampling error from the capture.

Next I set Text12 to 0.05 and click Command2. That f asks for a period the capture cannot supply. I copy the AnalysisState beforehand, then expect exactly one shown message containing "periodo" and SameAnalysis against the copy, so a failed read discards nothing. Command2 is probably the parameter-fitting path, which the new FitPulse benchmark also times, but that needs a check. Afterwards I clear the message box and put Text12 back to 1, so the N-step check that follows still runs against the original state.